Several commands can quietly leave the user with the wrong result. When `read --out FILE` fails partway, FILE already exists and looks like a complete read. `write` accepts a UTF-16 goods table and reports only confusing per-row errors. With `--skip-bad --full` it replaces the terminal's whole table without the bad rows, and an empty file empties the table. `write --full` should refuse in these cases unless the user gives `--allow-incomplete-table` or `--allow-empty-table`. `doctor` and `sim` look in the environment's device folder instead of the folder the registered simulator server actually uses. `sim fault` can also corrupt values or leave duplicate sections in faults.ini.

Today `ReadRecords` opens `*o.out` with "wb" before anything is read. If `DctEnumData` or the step loop fails, or the flush to disk fails, the file stays under its final name, holding whatever arrived. A script that checks for the file will take a truncated read for a full one. The step path also has its own early return that repeats the failure handling, with the error text held in a local. I'll write to `out + ".partial"` and rename with `platform::MoveReplacing` only after `FlushToDiskAndClose` succeeds. `MoveReplacing` needs checking on both platforms so that it really replaces an existing FILE. The temporary name is also the name left behind, so a failed read is visibly incomplete. I'd rather do that than delete the file, because the records delivered so far may be all the user gets.

To merge the two failure paths I'll move `text` up to function scope and keep a single `rc != Ok` branch. That branch reports through `LibraryFailure` without the trailing note, and then says "the terminal keeps its records" itself. `LibraryFailure` will then be called with three arguments, and I still need to check that its signature allows this. A new helper, `KeepPartial`, removes the partial file when the sink's count is zero. Otherwise it names the partial file. The record count is only quoted as exact when the sink itself has not failed. After a write, flush or rename failure the count may not match what is on disk, so it gets the vaguer wording. The create-failure message should name the partial path, since that is the file being opened.

In `Write`, a UTF-16 file is full of NUL bytes, and the CSV parser turns it into a flood of row errors. A plain check up front that names the likely encoding is clearer. When a `CsvProblem` marks `endsParse`, every later row is lost, so `--skip-bad` must not pass over it: that case aborts whatever the flags say. The "try --encoding cp1251" hint keys off the message text "not valid text". That is brittle, and a test should pin it down. `--full` replaces the terminal's table, so dropping bad rows or sending nothing becomes data loss. Each of those cases needs its own explicit flag.

For the simulator, a local server started by the system does not see this process's environment. It serves whatever folder it was given at registration. `Doctor` and `Sim` both call `DeviceFolder()`, so they can report and edit a different folder from the one the server serves. I'll add `SimulatorFolder`: `--device` wins, then `platform::RegisteredSimulatorFolder()`, then `DeviceFolder()`. `register` must not reuse that resolved folder, though. Otherwise re-registering would keep the old folder instead of the one just chosen. So `chosenFolder` comes from `DeviceFolder()` and is used only when `--device` or the variable is set.

The inline faults.ini rewrite matches headers by lower-casing the whole line. That misses headers with spaces inside the brackets or text after them, which leaves two sections with the same name. It also writes each value raw, so a value containing " ;" reads back cut short at what the reader takes for a comment. I'll move this into `dct::termsim::WithFaultSection` next to the reader. There it can share the section-name and value rules, and quote values when they need it. The istringstream code and its include can then go.

Tests should cover the following. A read that fails midway leaves no FILE, leaves FILE.partial with the delivered records, and prints the message. A read with zero records leaves no partial file. A UTF-16 table is refused. `--full` with bad rows or with no records refuses unless the matching flag is given. A fault value containing " ;" or quotes round-trips. A header written with spaces is replaced rather than duplicated. `doctor` prints the registered folder.